The screen recorder on X11 can only record the whole screen, a fixed region, or a region that follows the mouse. Users want to record one application window by itself. The recording should show only that window's own contents, even when other windows cover it or it sits partly off the screen. It should follow the window when it moves, and the pointer should be placed correctly over it. It should stop cleanly when the window closes, and it should cope sensibly with resizes. A window that goes away mid-recording must not bring down the program.

Today the X11 desktop opens one display connection and sizes itself from the root window, keeping up with RandR changes. Every grab reads a rectangle of the root drawable, through shared memory or XGetImage. So anything on screen is all it can record. If I crop the root to a window's geometry, I get whatever overlaps that window, and nothing for the parts off screen. That is not what "record this window" means.

The right source is the window's own backing store. With Composite 0.2 or later, I can redirect the window (CompositeRedirectAutomatic, so the server still draws it on screen) and name its pixmap. Then I read from that pixmap instead of the root. The shared-memory path already builds xcb_shm_get_image requests against root_. I'll make the drawable a parameter there, and split XGetImage out of grabPlain into a grabDrawable that takes any drawable. Both paths then serve either source. The named pixmap includes the border, so reads are offset by border_width.

Right after redirection, the off-screen copy may still hold what the screen showed, including other windows on top. So I ask the window to repaint with XClearArea and exposures, then sync. I'll take the pixmap format from the window's depth, not the screen's. That format code becomes a helper so both paths can share it. I only accept a window whose XQueryTree chain reaches a child of the root, and which is viewable. I check viewability again after redirecting, since it can vanish in between.

Windows disappear at any moment, and Xlib's default error handler kills the process on BadWindow or BadDrawable. The IO handler already spares owned displays. I'll install an ordinary error handler the same way and let failures show up as return values. I'll also factor the owned-display lookup into a small helper. When a grab fails and the connection is not lost, I query the attributes. If they are unmapped or missing, the window counts as closed. I also select StructureNotify and drain events in followWindow: Unmap or Destroy marks it closed, and ConfigureNotify with a new size or border drops the pixmap. The old pixmap would keep showing the old picture. The recording keeps the first size, because the encoder's frame size is fixed. A bigger window is cut off and a smaller one is padded with black. That gets logged once through onNote. targetClosed reports the closed state so the camera can end the recording.

Width, height and primaryMonitor return the window's original size in window mode. The cursor position is made relative to the window with XTranslateCoordinates on every query, so it follows moves. The destructor frees the pixmap. The redirection itself ends when the connection closes. On the other side, the platform layer needs WindowCaptureAvailable and OpenWindowDesktop. Under the portal backend it reports that the desktop's ScreenCast portal offers no window to record. The camera gets mode 3, opens the window source before starting the frame timer, and reads geometry from it. It grabs from it via CaptureSource. Probably the UI's mode selection and window picker still need a look.

Tests should pin down a few things. Grabbing through a window covered by another yields the window's own pixels. Part of a window off screen is still captured. A resize produces black fill or cropping and exactly one note. Unmapping makes targetClosed true without killing the process. A bad window id fails with "is not shown". The cursor coordinates shift when the window moves.